When the window that an update dialog stands over closes (a main window, or the settings window it was opened from), the dialog goes with it, and the update cycle is left in a bad state. The cycle keeps waiting for an answer that no one can give, and no other window can start a new check. If the person has already chosen Install, the download also disappears from view. Closing the window before Install should count as Cancel, so the cycle ends quietly. After Install, the work should stay visible over a remaining window, and pressing Return there must not cancel it.

Today the dialog ends the cycle only from its `finished` handler, where any phase other than `upToDate`, `failed` or `idle` leads to `m_cycle.dismiss()`. That covers Later, Cancel, Escape and the close button. It does not cover the dialog being taken down because its parent window closed. A main window with `WA_DeleteOnClose` deletes its children, and that probably never emits `finished`. So the cycle stays in `checking` or `available`, or keeps downloading, with nothing on screen and nothing able to start another check.

I need to notice the parent going away before it takes the dialog with it. I'll install an event filter on the parent and react to a non-spontaneous `Hide`. The spontaneous one is minimizing, which must not count as closing. As a last resort, the destructor also dismisses a running cycle. A new `m_finished` flag, set in the `finished` handler, stops the destructor from dismissing a second time after the person already answered. The phase test is now used in two places, so I'll pull it into a small helper in an anonymous namespace.

The reaction depends on the phase. Before Install is chosen, the dialog should just `reject()`, exactly as if the person pressed Later or Cancel, so another window can check again at once. I could reparent the dialog in every phase, but an offer nobody asked to keep does not need to follow them to another window. Once the phase is `downloading`, `preparing` or `waitingToRelaunch`, the person has committed. The dialog then moves to a remaining window with `setParent(to, windowFlags())`, moves its event filter to that window, and shows itself again. If there is no remaining window, the app is quitting; I'll do nothing and let the work end with it, and the destructor then dismisses the cycle.

To pick the remaining window, I'll try, in order, the window that owns the closing one (when that was a sheet-like child such as settings), then the active window, then all top-level widgets. I'll skip the closing window and the dialog itself, and keep only visible widgets of type `Qt::Window`.

One subtle point: when a QDialog is shown again it makes its first auto-default button the default. After the move, Return would hit dismiss and cancel the download the person just chose. So before reparenting I'll record the focus widget and the default state of `m_install` and `m_dismiss`, and restore all three after `show()`.

The header needs the destructor, the `eventFilter` override, the two private helpers and `m_finished`. I'll add test rows for the parent closing while checking, at the offer, and while downloading. Each uses a remaining window plus a closing window with `WA_DeleteOnClose`. For the first two, the test should check that the cycle ends once with no failure, that a new check is possible, and that the dialog is gone. For downloading, it should check that the dialog is visible with the remaining window as its parent, that a typed Return leaves the phase at `downloading` with no cycle reported, and that pressing dismiss then ends it cleanly.